The sheet-tools code and the board dialogs still use older naming: the lens board type is the all-caps `LENS_BOARD`, several members carry type prefixes such as `m_strResult`, `m_strCameraMessage`, `m_pDialog` and `m_bHaveLens`, and some `veldrin::` types are written fully qualified where nearby code is not. This makes these files read differently from the rest of the workstation code and is confusing to maintain. Please bring the sheet tools, board entry, board dialog, lens dialog and camera settings in line with the project's current naming style, without changing any behaviour.

The sheet tools keep two pieces of text they have put on the status line. `m_strResult` is the notice from the last accuracy result: `SayResult` clears the old one, stores the new one and reports it, and `ClearResult` takes it back. `m_strCameraMessage` is the camera-moved warning that `CheckCamera` compares against to decide whether to say something new or withdraw its own problem text. The board the operator checks against is handled as a `LENS_BOARD` throughout: it is read and written through `CCameraSettings`, edited in `CBoardEntry` and `CBoardDlg`, and passed into `SetBoard`. None of this logic is wrong. The problem is only the names, which mix an old C-style struct name and Hungarian prefixes with the `S`/`C` type prefixes and plain member names used elsewhere.

I will rename the type to `SLensBoard` everywhere it appears, including the forward declaration in the camera settings header and the `CLensDlg` default argument, which stays `veldrin::kDefaultLensBoard`. The board's fields become `columns` and `rows`, so the controls that build the accuracy spec from the dialog's board must use those names. The spec still counts squares as one more than the inner corners each way. In `CSheetTools` the members become `m_result` and `m_cameraMessage`, and the header's `IsCheckDue` has to follow. I will apply the same treatment to `m_pDialog`, `m_strSection`, `m_strCamera` and `m_bHaveLens`, and `LENS_MODEL` becomes `SLensModel`. Other prefixed members, such as `m_strFolder` and `m_strCoverageProblem`, can wait for a separate pass so this one stays reviewable.

I will drop the `veldrin::` qualification on `SBoardSpec` and `SAccuracyReport` in the sheet tools and controls. That only compiles if those names are already visible unqualified there, probably through a using-declaration or the enclosing namespace, and I need to confirm that before relying on it. One qualification must stay: inside `CSheetTools::CheckAccuracy`, an unqualified call to `CheckAccuracy` would find the member itself. The call to the free `veldrin::CheckAccuracy` therefore keeps its namespace.

The edge cases are about keeping behaviour identical. Each renamed member must keep every read and write it had. `CheckCamera` still returns early when the message is unchanged, and it still withdraws the status problem only when that problem equals its own stored message. `CalibrationSaved` still re-checks only while a camera message is shown. The settings keys in the comments, "BoardColumns", "BoardRows" and "BoardSquareMm", are strings in the ini file, not identifiers, so they must not be touched.

Beyond a clean build, I would check that the existing tests for the lens dialog, board entry and sheet tools still pass after the field and type renames. A test should pin down that a result notice is replaced and then cleared exactly once. It should also check that a camera warning is withdrawn when the check comes back clean, and that a board read from settings produces a spec with one more square than its corners each way.